Pause and Stop misbehave around Z profiling. A Z profile is started from the job settings window. If it is paused there, Start is refused with "Please select G-Code/Shape-Cutting/Image-Carving Window", so the paused profile cannot go on. If it is stopped, the emergency stop hides the profile's end, so the operator is not told that the grid holds only the rows probed whole. Pause also logs "Execution Paused!" for homing, the move to work zero and the Z zero probe, which never hold. Pause should act only where an operation really holds, and the log should tell the truth.

Today Btn_Start_pressed refuses whenever SettingsWindowShown() is true, and on_Btn_StartPause_clicked does the same. That is right while the machine is idle, because there is nothing to start from a settings window. For a paused Z profile it is wrong, because the profile was started from that very window. I will apply the refusal only when m_iRunMode is RUN_IDLE, so a paused operation goes on from whichever window is shown.

Btn_Pause_pressed sets the hold for any run mode that is not idle. Homing, the move to work zero and the Z zero probe do not hold between segments; they run to their end. The operator is told "Execution Paused!" when nothing pauses, and Start is then enabled. I want one check, PauseRefused, used by both the round Pause button and the form's Start/Pause button. It logs "This operation cannot be paused: press Stop to halt the machine" and does nothing else. Which modes hold should be answered by AppControl from the run mode (HoldsOnPause), not listed by hand in the window. On the form button the check applies only when pausing: when m_bHold is already set, a click resumes and must not be refused.

FinishOperation drops every end-of-job message while AppConfig::m_bEmergencyStopON is set. For most jobs that is fine, since the stop message says enough. A Z profile is different, because it keeps the rows it probed. I will let the message through for RUN_Z_PROFILE when the profile was aborted, logged as an error. EmergencyStop currently logs its own message after EndStoppedOperation, so "Z profiling aborted" would come before "Emergency switch pressed". I will log the stop message first, so the log reads start, stop, then what the stop ended.

In this test file, operationFinishMessages has to change. Under the emergency stop, the abort message of an incomplete profile is now logged, while every other message stays silent. The profile setup in zProfileEndIsLogged becomes a small SetProfile helper, because the new tests need other sizes. The file also needs pointsupport.h, probably for Pt.

The tests should pin down several things. For pause, a 40 by 20 profile is paused by setting m_bHold from the probe callback at X 20. That makes the pause land on a known point rather than on a timer. The profile must then hold with X at 20 and Z lifted to 1.5, stay there over many ticks, stay in RUN_Z_PROFILE with Start enabled, and finish on Start to a 3 by 5 grid. The "select a window" error must not appear. For stop, the emergency flag is raised on the second row. The log must read "Z profiling aborted", "Emergency switch pressed", "Z profiling Started" from the newest line, with the abort in the colour zProfileEndIsLogged expects. The grid must keep only the first row of five points, ending at X 40.

A data-driven test should cover each run mode from both buttons, with the job settings window shown. For modes that hold, the hold is set, the log says paused, the Pause button is disabled and the form button reads "Resume". For modes that do not hold, there is no hold and the refusal text is logged. The Pause button must stay enabled and be released again, checked with a bounded wait of 2000 ms, and the form button must keep reading "Start". The profile tests reset the profile info afterwards, and the data-driven test resets m_iRunMode and m_bHold, so later tests start clean.